The run protocol header still carries Slovak uppercase names: the global SPRACUJ formatter and the RunProtocol fields NAJDENYCH, NENAJDENYCH, START, FINISH and ROZDIEL. The elapsed-time formatter also sits outside the graphtext namespace. That clashes with the rest of the library, and having two formatters for the same text is confusing. The wanted outcome is a single formatter inside graphtext and English member names, with the output text and the protocol files unchanged.

At present the header declares two global functions. SPRACUJ takes an int32_t and only forwards to elapsed_time_text, which takes an int64_t so that a join of many runs can sum past the 32-bit range. Both sit before namespace graphtext opens. RunProtocol keeps its counters and clock readings in public members with uppercase Slovak names, and create, add_unfound and the two finish functions use them. Because an int32_t widens to int64_t without loss, the wrapper adds nothing. I drop it and move elapsed_time_text into graphtext. I fold the two doc comments into one that still says hours do not wrap and mentions the 64-bit reason. I rename the members to found, unfound, start, finish and elapsed, and the comment on elapsed_hundredths changes to lowercase to match. In the source, the parameter UDAJ becomes hundredths, and the namespace opens before the formatter instead of after it.

Every caller of SPRACUJ has to switch to graphtext::elapsed_time_text: the report's protocol section and the two test files. The tests set p.NAJDENYCH directly, and the cycle-search runner increments protocol.NAJDENYCH and NENAJDENYCH, so all of those uses need the new names. Anything else that still names SPRACUJ or the old fields needs a look, because it will stop compiling. The existing formatting tests pin the behaviour. That includes the round trip through READ_TIME_LINE up to 2147483647 and beyond two hours, so the text stays byte-for-byte the same.